In the fake pinning service's `answer` routine, the check for whether an injected fault supplies its own status is spelled out three times in a row. That makes the response-selection logic harder to read and easy to get out of sync. It should state the condition once, with behavior unchanged.

Right now `answer` tests `fault && fault->status` three separate times. The first picks whether the shared body is the fault's body or the moved real body. The second picks the content type. The third decides whether to overwrite `status`. All three mean the same thing: this fault answers with its own status. If someone later edits one copy and not the others, for example to tweak when a fault overrides the response, the body, type and status could disagree. I'll compute the condition once into a named local, `fault_answers`, and use it in all three places. A helper function would be overkill for a single expression inside one routine. The surrounding `cut`, `chunked`, `Location` and trickle checks stay as they are.

Behavior must not change. The body still gets moved only when no fault status applies. The trickle path still sees the same `sent` and `type`. Existing tests of fault injection should pass untouched. A pure cleanup needs no new test, but it's worth checking that one case with a fault status and one without still produce the expected body, type and status. The unused `<cstring>` include in the pin list page file goes in the same tidy-up.